A file's stamp records its size as well as its last-write and change times. The size is redundant, because any write or truncation already gives a new change time. Reading it also costs a second query that can fail and make stamping fail. Stamps should rely on the two times alone.

Today `FileStamp` holds `size`, `lastWrite` and `change`, and `operator==` compares all three. On Win32, `CFileWin32::GetStamp` reads the times through `GetFileInformationByHandleEx`. It then makes a separate `GetFileSize` call and returns false when that call reports an error. The header comment already says a write, truncation or replacement gives a new change time. So the size adds little to identity, and it adds a second point of failure on every stamp. I am dropping the field entirely rather than keeping it and ignoring it in comparison, because a field nobody compares only invites misuse. The one gap is a change that lands in the same clock tick as the recorded one. That limit is already stated in the comment, and I keep it there while rewording it around the two times.

With the field gone, equality becomes `lastWrite` plus `change`, and the size query in `GetStamp` goes away. Anything else that sets or reads `stamp.size` still needs a look, probably other platform implementations and any code that stores stamps. Tests should check that stamps with equal times compare equal, that a write changes the stamp, and that `GetStamp` still fails when `ChangeTime` is zero.